Today the test helpers can only start a program and wait for it to end, so a test cannot act on a program while it runs. A test that needs to signal it mid-run, or send its standard output to a given file or terminal, has no way to do so. Tests need this, while keeping the guarantee that a stuck program is killed rather than left to hang the suite.

At present runProgram opens two pipes, spawns the program, polls both pipes until they close, kills the process group once `limit` runs out, and then reaps the child. All of this happens in one call, so nothing can reach the child between the spawn and the wait. I split it into an object. The constructor spawns and keeps the pid, the read ends and the start time. A signal method sends a signal to the pid, and finish runs the existing poll-and-reap loop. runProgram then becomes a thin wrapper around the object, so current callers keep the same behaviour.

When an output path is given, I open it write-only and pass it as the child's stdout. There is then no out pipe, so finish polls only stderr and `out` stays empty. The destructor has to cover tests that never call finish: it closes any fds still held, kills the process group and reaps the child. finish is allowed once only, because it clears the stored fds and sets the pid to -1. Copying is deleted so the pid and fds cannot be owned twice. A test should check that a signal reaches the running program and that output is written to the given path.